When the archive file is damaged, opening it fails at the version check, and the user sees "Impossibile controllare la versione dell'archivio" followed by the raw server text. That reads as a version problem. The user should be told plainly that the archive is damaged, the same way damage is reported elsewhere.

In aggiornaArchivio, any db::Error thrown while checking the archive version ends in the same message box: the fixed Italian sentence about being unable to check the version, then e.text(). After the attach, the version is the first thing read. On a corrupt file that read is where the failure appears, so the damage gets reported as a version-check failure. The user has no hint that the file itself is the problem, or that a backup or repair is what they need.

I won't invent a new message here. I'll include ArchiveErrors.h and branch on isDamagedArchive(e). When it matches, I'll show damagedReadText(e.text()), so the wording is probably the same as other places that report damage. Any other error keeps the old version-check text. Either way the icon, the buttons and the false return stay as they are. A test should feed in a damage-classified error and check that the damage text appears. It should also feed in an ordinary db::Error and check that the old message is unchanged.